Live sync decides an object's visibility differently from what it should. Today an object on a layer that is itself on, but sits under a parent layer that is off, is still sent to the renderer in the Rhino 7 build. A layer switched off should hide everything below it, at any depth, in both the Rhino 7 and Rhino 8 builds. A layer hidden only in the model is a different case. Rhino 7 has no model visibility it can ask about, so it keeps such objects, while Rhino 8 drops them. The visibility test needs to reflect these rules.

At present `isVisibleForSync` requires the object to be visible and in a space. After that, the layer check only agrees with Rhino 8's model-visibility answer. Rhino 7 cannot ask for model visibility. So a layer that is on under a parent that is off gets counted as visible there, and the current test pins that as `kRhino7` for "child". That is wrong. A parent that is off hides its sublayers in any Rhino, and Rhino 7 can find this out by walking the parent chain and checking each layer's own switch.

The new rule has two parts. First, the object is hidden when its layer or any ancestor layer is off, in both builds. Second, in Rhino 8 only, the object is also hidden when model visibility says so. I want the walk to cover any depth rather than only the direct parent. So I'll add a grandchild layer "G" under "C" in the fixture and expect it hidden as well.

The remaining split between builds is a layer with `modelVisible` false and no ancestor that is off. Rhino 7 keeps that object and Rhino 8 drops it, which the test expresses as equal to `kRhino7`.

This same predicate has to drive other code. The start-up export probably needs to filter with it rather than trust the iterator's own idea of hidden objects. Layer-change marking then has to follow the same rules: a layer's own switch marks its objects in both builds, a parent switch marks what its sublayers hold, and a model-visibility-only change marks objects only in Rhino 8. In the visitor test I'll rename the case and cover all three shapes.